When the sync connection sends outbound client messages, each text frame gets a freshly allocated string. A put's serialized text can be megabytes. Every send throws that buffer away, and the next message allocates and faults in new pages all over again. That cost repeats on every large frame during steady syncing.

The caller should be able to get the text's buffer back from the WebSocket connection once the write is finished, and reuse it for the next message. The existing send behaviour must not change, including stop and close handling and error results.

Today `WsConnection::send_text` takes its `std::string` by value and hands it down through `send` into `stream_->write`. The stream's `write` and `do_write` also take the payload by value, so the buffer ends up owned and destroyed deep inside the write path. When a `stop` source is given, `send` spawns `write_on_its_own` detached. It moves the payload into that task and keeps only a shared `WriteError` for the outcome. In both paths the caller never sees the buffer again, so serve_connection cannot recycle it between messages.

I want `send_text` to accept an optional `std::string* spent` and fill it with the buffer once the write has ended. The stream write then takes the payload by reference (`std::string&` in `write`, `const std::string&` in `do_write`) instead of consuming it. On the plain path I pass `payload` by reference and move it into `*spent` afterwards. On the stop path the payload and the error now live together in one shared `Write` struct. The detached task and `send` can both reach the payload, and the error keeps its "connection is closed" default for when the task never runs.

The tricky case is the stop path. After `stop` wins, `send` closes the stream and waits on `done`, but `done` may go unfired if the task was never scheduled. The task could in principle still run later and read `write->payload`. So I only hand the buffer back when `done.is_cancelled()`. That means the task fired, or its sender was dropped with the task, and either way it will not read the payload again. Otherwise `spent` is left untouched and the task's shared_ptr keeps the string alive. `send_ping` and `send_pong` keep passing no `spent`; the private `send` defaults it to nullptr.

On the caller side, serve_connection keeps a `spare` string. It passes `spare` into `serialize_client_message` and gets it back from `send_text`. If the spare's capacity exceeds `kSpareTextBytes`, it drops it, so one huge frame does not pin memory forever. Tests should check three things. First, without `stop` the buffer comes back with its capacity intact. Second, with `stop` given but not triggered the buffer comes back after a normal write. Third, when `stop` fires mid-write the send fails as before, and `spent` is filled only once the write task has ended. The frame bytes on the wire must stay the same as before.